Files and folders with accented or other non-ASCII names on many FTP servers can't be opened, downloaded or browsed into. The client always sends remote paths as UTF-8. Many servers store and list names in a legacy code page, so the bytes we send back don't match the name the server listed.

A name picked from a listing should go back to the server exactly as the server listed it. A name the operator types should be sent in Windows-1252, or in UTF-8 when the server announces UTF8 in its features.

Right now fileUrl and folderUrl take a QString path and percent-encode each segment after converting it to UTF-8. Command paths also go out as plain UTF-8. The listing parser decodes each entry's name into a QString, and that string is re-encoded as UTF-8 when we use it. If the server listed "año" as the single Latin-1 byte 0xF1 for ñ, we send back 0xC3 0xB1, and the server sees a different name.

A single per-server charset switch isn't enough. One server can hold names in mixed encodings: a folder created by a UTF-8 client with a Latin-1 file inside it. So I want an object that remembers, per absolute path, the listed bytes of its last segment. Building a path's raw form works segment by segment. A segment with a remembered listed form uses those bytes. Any other segment is encoded with the server's charset, which is Windows-1252 by default and UTF-8 once the server reports UTF8.

The URL builders should then take raw bytes and only percent-encode them. That way fileUrl never guesses an encoding itself. Lookups are exact, so a name that differs only in case is a different name and falls back to the charset. When a folder is deleted or renamed, its remembered bytes and everything below it have to be dropped, or stale bytes would be sent for a new entry with the same name.

Several other places need to change with this. RemoteEntry needs the raw name bytes, and the listing parser has to fill them in. Every caller of fileUrl, folderUrl and the old commandPath must go through the raw path instead. Where listings are stored and where deletes and renames happen probably all need hooks; I still need to look at each one.

The existing parameterised path test now passes abs.toUtf8(), so its UTF-8 expectations stay valid. I'm also putting braces around the conditional EXPECT_EQ in the listing test, to avoid the dangling-else ambiguity of the gtest macro.

A new test should pin down the following. Typed names come out in Windows-1252, including € as 0x80, and "/" stays "/". The UTF-8 switch changes that output. A mixed path combines listed UTF-8 bytes, listed Latin-1 bytes and charset-encoded bytes. A different case means a different name. After forget, the children fall back to the charset encoding. Finally, fileUrl percent-encodes raw bytes such as 0xF1 and the space.